The text storage behind the chapter table gets its memory in 1 MiB pieces from the ordinary heap, and on very large inputs these allocations cost more than they should. Large, untouched-until-written blocks are wanted instead, sized so that big inputs need fewer of them.

Today `room_elsewhere` takes a fresh `new char[]` of `kBlockBytes` (1 MiB), or of exactly `need` when the text is more than a quarter block. It is left uninitialised so pages that are never written are never touched, and `blocks_` holds `unique_ptr<char[]>`. I want these blocks to come from the shared large-block helper that the chapter table's row chunks now use too, so both big consumers obtain memory the same way. That helper is probably better suited to multi-megabyte regions than the heap. I am also raising the block to 4 MiB so a large input needs fewer blocks. `blocks_` then holds that helper's block type, which still gives a `get()` pointer, so the fill logic stays as it is.

The quarter rule now means a text over 1 MiB gets a block of its own, of exactly its size. So the helper must take arbitrary sizes, not only the standard block size. It must also not zero or otherwise touch the memory, or the uninitialised-block reasoning breaks. A test should pin down three things. Stored texts must stay intact across block changes. A text of exactly a quarter block must go into a new shared block and set `fill_` past it. A text one byte larger must get its own block while the block being filled keeps its remaining room.